An animated wallpaper that switches size mode should never show a leftover frame from the old mode while frames for the new size are being made. Going from Normal Size to Stretch already behaves: the screen stays clear until a real frame arrives. Going the other way, from Stretch to Normal Size, it does not. The last stretched-size frame is kept and shown at its stretched size even though the wallpaper now shows frames at their own size. That visible glitch should go. Both directions, switched back and forth repeatedly, should show only clear images until the first frame made at the new size.

The frame source currently decides whether to reuse the last frame while the next one is being made with one test. It keeps `m_last` if it exists and either the requested `size` is invalid or `m_last` already has that size. Otherwise it hands out `clearPixel()`. When the wallpaper goes to Stretch, `size` becomes the stretched size and the old frame at its own size fails the check, so it is cleared. That is the case the current test, `oldFrameIsNotStretchedWhileTheNewIsMade`, covers.

The reverse switch slips through. In Normal Size the movie shows frames at their own size, so `size` is probably invalid there. An invalid `size` alone lets `m_last` through, even though `m_last` was made at the stretched size. The wallpaper then shows a frame at the wrong dimensions until the new one lands. The rule is really about the size that will be shown, not the size that was requested.

So I want to compare `m_last` against the size actually shown, `shown`, whenever that is valid. That covers both directions with one rule, with no special case per mode. If `shown` is not valid, the frames' own size is not yet known. There I keep the old behaviour only in the narrow case where `size` is also invalid, meaning a movie at its own size keeps its own last frame. I could instead add a branch that clears whenever the mode changes, but that would throw away a perfectly good frame when the size doesn't actually change. It would also tie the frame source to the wallpaper's mode, which it shouldn't need to know about. I'll document the rule in a comment beside the assignment. The delay for a re-shown frame stays as it is.

The test should pin both directions, so I'll turn it into a data-driven test with a `stretchedFirst` column and rename it `oldFrameIsNotShownWhileTheNewIsMade`, since stretching is no longer the only failure. The `own` size is 400 by 200. The `stretched` size comes from `contentsRect()`. From those I derive `first` and `next`, and the expected frames are made at `next`.

Each of the three rounds checks three things. Right after `setStretched(!stretchedFirst)`, `currentImage()` must not be a real frame. Everything shown before a made frame appears must be clear. Switching back must reach a real frame at `first` within the timeout. Repeating the round three times catches state left over between switches, for instance `m_last` from the previous round leaking into the next.